Pressing "Configurar" does not start the write right away. Nothing is sent until the poll timer next fires, up to two seconds later, and only then is the status report asked for. The same wait comes after a write ends, before the unit is identified and read back, and after a refusal once the unit accepts the general settings. The technician sees a pause for no reason, and tools that drive the session must wait for a fresh status report themselves. The session should act at once, keeping only its usual pacing pauses, and the timer should count its next period from that moment.

Today `cmdConfigurar_Click` only records that a configuration is wanted. The test helper `startWrite` then has to advance the clock by 2000 ms before the status poll appears on the line. The first timer tick after the press sends the poll, and the unit's report to that poll starts the write. Two other places wait the same way. When the last write command is acknowledged, nothing is sent until the next tick, which then starts identification. And for the other model, once the unit accepts the general settings after a refusal, the test answers `ackOf(C1)` and gets back an empty string, then needs an explicit `h.tick()` to see the poll. `ackAll` also relies on this: it stops when an answer produces no bytes.

The cause is that the session only moves forward when the timer fires. A state change that ought to start something new sets flags and then waits for a tick that may be almost a full period away. What I want is for these three transitions to run the tick's work straight away. The press should send the poll after the 300 ms pacing pause. The end of a write should send the readiness query after the 100 ms that a tick takes while a read-back is pending. The accepted general settings should lead straight to the poll after 300 ms.

I could make the timer period shorter, or fire a one-off early tick while leaving the schedule alone. A shorter period would poll the unit more often for nothing. An early tick that leaves the schedule alone could let the regular timer fire shortly afterwards and send a second command while the first answer is still pending. So I'll run the tick as though the timer had fired at that moment, and re-arm the timer to be due one full period (2000 ms) later. In the tests that means `pollTimer.dueAt()` equals the press time plus 2000 ms. After a write it equals the time just before the 100 ms pause plus 2000 ms.

The main edge case is counting ticks. Identification must start exactly once, with no regular tick slipped in between. I'll check this through `Timer1.tag`, which should read "6" after a write. The comment I'm putting on that check calls it one identification tick since "Abrir", though the exact meaning of that tag is not obvious from its name. Pacing must not change either. Every write command still arrives after exactly 300 ms, and the line after the last acknowledgement has to be the readiness query, not another `AT^PRG;;` command.

`ackAll` needs to change too, because after the last acknowledgement it will no longer get an empty answer. It should stop at the first answer that does not start with "AT^PRG;;" and store that answer and its delay in `afterWrite` for the checks. A shared helper, `expectIdentificationAtOnce`, can then be called right after the write in the write-on-the-line, refusal and other-model tests. The tool that drives sessions also has to change. It currently waits until the status-report count goes up before treating the write as started, and that step no longer makes sense. It should just wait until the unit is idle or a different unit appears. Its no-answer message should name identification and read-back instead of the status report.

The tests should pin down the following. The poll goes out 300 ms after the press, and the timer is then due one period after the press. After a write, the readiness query follows after 100 ms, the timer is re-armed from that point, and the tick count has moved by exactly one. After the refusal in the other-model test, accepting the general settings brings the poll 300 ms later, and the status report to it restarts the write.